The CT decoder cannot tell callers that a stream breaks the format's rules, for example when decoding passes a section record's position without meeting it. Other decoders in the row table can report this, and CT should too. The existing CT tests must still build and check both decoders.

This test loops with `const auto decode : {DecompressCT, DecompressCTCareful}`, so it deduces an initializer list from two bare function names. That only works while each name stands for exactly one function. I am giving `DecompressCT` a second form that also takes a `bool*` flag and sets it when a record was passed over. Once it does, `DecompressCT` becomes an overload set, and `auto` can no longer deduce from it, so the test stops compiling.

I will declare an alias `TDecode` for the two-argument pointer type. I will then build each element as `TDecode{...}`, so overload resolution picks the two-argument form. `DecompressCTCareful` is not overloaded, but wrapping it too keeps the list's element type explicit and uniform. A lambda or a `static_cast` would also work, but the alias reads better in a loop.

The test's assertions stay the same. Both decoders must return `expected.size()` and produce the expected bytes for each mark. Other places that take `DecompressCT`'s address probably need the same look.